The calendar screen does not notice appointments saved somewhere else, whether by the organizer, an import, a sync or another process. It keeps showing stale bold busy days until it is reopened. While it is open, it should mark busy days as they change.

Today frmCalendar draws its busy days once, through BusyDays::show(MonthView1, Con) when the form loads, and never looks again. Other screens are starting to subscribe to the process-wide RecordsChanged notifier, which emits a RecordsChange carrying kinds. The organizer and check-mail screens already react to it, so the calendar can use the same source. I connect to RecordsChanged::changed in the constructor, and when change.touches(RecordsChange::Appointments) I call BusyDays::show again for MonthView1.

Unlike frmOrganizer, I do not filter with change.from(Con) or wait on Screens::waitForAnswer. The calendar has no typed rows to protect, and it never writes appointments itself, so redrawing bold days is harmless. Whether BusyDays::show needs an open Con still needs a look. If it does not cope with a closed one, I should probably guard with Con.isOpen() the way the organizer does. A test should import appointments while the calendar is open and check that the new days turn bold.